The screen sources write their own messages straight to the log, for example about missing MIT-SHM, a missing compositor, or what the portal refused. The caller should receive these messages and decide where they go, so the screen code no longer depends on the logging module and tests can see what happened.

Today the portal source says in its header that it returns nullptr "with a log line saying what failed or was refused". The screencopy, PipeWire and X11 sources also write their reasons themselves. The server's setup code logs "Screen read through the compositor's screencopy" on its own. I want each source to hand that text to its caller. The plan is a ScreenNote callback, a std::function taking one line of text with no line end. It can be empty, so every call site checks it first. PortalOptions gets a `note` field, like ScreencopyOptions and PipeWireStreamOptions, and the comment changes from "log line" to "note".

The portal implementation has to pass its note on to the PipeWire stream it opens. Its failure messages move to the Note helper. The callback can run on the thread that opens the source, and on a Wayland source's own thread when its capture ends. The caller's sink has to accept that. A test should open the portal with no session bus and check that exactly one note arrives. It should also check that an empty note is tolerated.